Capturing the screen of a calculator plugged in on its own USB port breaks in three ways. If an earlier capture was cancelled or failed halfway through the screen, the calculator keeps offering the leftover packets, and the next capture takes them for its answers and fails. A calculator that asks for more time before acknowledging the mode change is rejected, although the same request is honoured later in the exchange. And the colour-screen models, which share a product id with a monochrome one, produce a vague "no answer" error. Users should instead be told plainly that this calculator's screen cannot be read.

Today `DirectSession::run` starts by sending the buffer size request and reads the first raw packet that comes back. It assumes the pipe is empty. When a previous capture stopped in the middle of the parameter data, the calculator still has raw packets queued. These arrive in place of the buffer size allocation, and the session throws `noAnswer` about an unexpected packet type. The fix is to drain the input before anything is sent. I read with the short `kStaleInputWait` limit until `transport_.receive` returns nothing. I also stop after `kMostStaleBytes`, four times a raw header plus `kHostBufferSize`, so that a device that never falls silent cannot keep the capture waiting. The trace gets one event with the count dropped, and it notes when the cap was reached and the rest left. Draining only when an error occurs would not help, because the leftover comes from a session that no longer exists.

The delay acknowledgement loop currently wraps only the parameter request. The mode acknowledgement goes through a plain `expect(kModeAcknowledgement, readVirtual())`, so a delay acknowledgement there fails the capture. I am moving the loop into a `readReply(type)` helper that both answers use. Its counter becomes a member, `delays_`, so the limit applies to the whole capture rather than to each answer. That is probably what a limit on waiting should mean, since a fresh session probably serves each capture. Otherwise the calculator could double the allowance by splitting its delays. The allowed count stays the same as before, now for the whole capture rather than per answer: the old loop threw when `delays == kMostDelays`, and the new one throws on `++delays_ > kMostDelays`. The reported number is still kMostDelays + 1. Each delay still sets `nextWait_` to `timeouts_.reply * kDelayedReplies`.

For the colour models, the header now declares `kUsbProductColour` and `UsbKind::Unreadable`. That catches only the distinct product id. The models that share the monochrome id reach this session, and only their answers give them away. I treat three signs as meaning another screen. The first is an allocation larger than `kHostBufferSize`. The second is a screen parameter whose value size is not `kBitmapSize`. The third is parameter data announced longer than `kScreenDataBytes`. Each throws through a new `otherScreen` helper: a `LinkError` with `kNoUsbCable` and the `unreadableScreen(transport.product())` sentence, plus a detail saying which sign showed it. So `checkScreenParameter` now needs the transport.

Some failures I deliberately leave as `noAnswer`. An allocation of 0 is a broken answer, not a bigger device, and so is an oversized virtual packet of any type other than parameter data. The other parameter header checks also stay `noAnswer`: the count and id, and the invalid flag. Rejecting these as "colour screen" would mislead someone whose monochrome calculator is simply misbehaving. The detail strings are built once and prefixed with "it"/"its" or "the calculator" to fit each sentence.

Other pieces have to change along with this. The transport needs `product()` filled from the device's product string. `unreadableScreen` and `quotedProduct` need implementing. The USB check listing has to show colour devices without counting them in `\\.\UsbN`. The fake calculator used in tests needs a `modeDelayAcks` behaviour and a way to produce an abandoned screen part.

Tests should pin down four things. A capture succeeds after the stale bytes of an abandoned screen part are fed in first. Delay acknowledgements before the mode acknowledgement are accepted, and they count against the same kMostDelays budget as those before the parameter data, so one too many across both fails. An oversized allocation, a wrong bitmap size, and oversized parameter data each give the unreadable-screen error carrying the product string. An allocation of 0 still gives a plain no-answer error.